Several places ask the same question about a path: is it a folder, something else, not there at all, or impossible to tell? Each one rebuilds the full extended path, reads the attributes and classifies the result in its own way. The answers should come from one shared place, so that every caller agrees, for example on "dir." versus "dir" and on "missing" versus "cannot be asked". Today's behaviour must stay exactly the same.

Today `IsGone` relies on a local `AttributesOf` and applies its own rule to the result. A folder is gone when the attributes can't be read and the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or when the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. The root must still read as a directory. The console site has its own `IsFolder`, and `SpelledAsStored` does the same attribute test inline. All three call `GetFileAttributesW` on `CFullPath(...).GetExtendedPath()`, so that a trailing dot is kept, and each reinterprets the outcome separately. That duplication makes it easy for one caller to drift, for instance by treating an access error as "missing".

I'll put one classifier next to the file-finding code, with four outcomes: folder, other, missing and unknown. It should read `GetLastError` immediately after the failed call. With that in place, `IsGone` becomes "the folder is missing or other, and the root is a folder". An unreadable folder (access denied, a refused name) then lands in unknown and still doesn't count as gone, which matches the old rule. The console check becomes "is a folder", and `SpelledAsStored` returns early unless the path is a folder. `SpelledAsStored` will build a `CFullPath` twice, which is harmless. The console site needs the file-find header instead of the full-path one. The now-unused include in `SpelledAsStored` probably needs a look too.

Tests should pin down the `IsGone` cases: a folder deleted under a live root is gone, a folder replaced by a file is gone, an access-denied folder is not gone, and nothing counts as gone once the root itself has vanished. Another test should check that "dir." is asked as written. A third should confirm that `ERROR_FILE_NOT_FOUND` on a folder that exists still produces no console warning.